Every press that opens the serial line re-reads the active console list from sysfs, and those reads cost more than the rest of the press. The console check must stay correct when consoles come or go, but the per-press cost should drop.

Today the class probably gets the active consoles on each open, through ActiveConsoles over m_environment.sysClassTty, and passes them to CheckBeforeOpening. That means two sysfs reads per press. The kernel notifies pollers of console/active when the set of consoles changes. So I want a ConsoleWatch member that keeps console/active open and re-reads only after such a notice. I build it from m_environment.sysClassTty, which means it has to be declared after m_environment. Caching the list with no notice at all would be wrong, because on a folder that only imitates sysfs nothing ever signals a change. There the watch must re-read every time, and that also covers a file renamed over the old one. Opening now also changes Configure to take the saved termios, and I add a Refused() message helper. Those probably need follow-up in the source file.

The tests should pin down three things. On a fake folder, a console declared after the watch began is seen, including when it is written through a rename. A console that is removed is dropped. On real sysfs, the watch holds exactly one extra descriptor across repeated looks, returns the same list as ActiveConsoles, and releases that descriptor when destroyed.